The OTP screen handles a reply that arrives while a newer opening covers it in three separate places: the code-sent reply, the verification reply and the scanned-barcode reply. Each repeats the same hold-until-back code. The verification outcome (verified goes on, refused shows the alert) is also written twice, once for now and once for later, and the two copies could drift apart. Separately, a verified barcode should stop the scanner from being wanted back whether or not the screen is covered. Today that flag is cleared only on the covered path.

Right now `OtpGenerationResponse`, `OtpVerificationResponse` and `barcodeReadWithBarcode` each contain an `if (isCovered())` block. Each then takes a `weak_ptr` from `self()`, stores a lambda in `whenBack_` that locks it and replays the work, and returns. Apart from the barcode block also clearing `scannerWanted_`, the three blocks differ only in what the lambda does once it has a live screen. `OtpVerificationResponse` is the worst. Its stored lambda branches on `verified` to call `verifiedGoOn()`, or to call `hideProgress()` and `showAlertCustomview(response, kAlertTagCodesRefused)`. The code after the covered block repeats that branch by hand. A change to what a refusal does has to be made twice, and one of the copies is easy to miss.

I'll pull the shared part into one private member, `keptForComingBack`. It returns false when the screen isn't covered. Otherwise it stores `whenBack_` built from the weak pointer and returns true. The caller passes only the continuation, which takes the screen as a `ZephalOTPViewController&`. I prefer that signature over letting each caller write its own closure over the screen: the continuations capture only values (response, status code, auth type, the verified flag), never `this`. Locking the weak pointer stays in one place, so none of the three sites can capture a raw pointer to a screen that may be gone by the time an opening comes back. I'm also folding `verifiedGoOn()` into `verificationEnded(bool verified, const Value& response)`. Refusal handling then sits at the top of the same function the verified path runs through, and the covered and uncovered paths both call it with the same arguments. The header declaration changes to match, with a comment for each of the two new members.

In `barcodeReadWithBarcode`, `scannerWanted_ = false` currently runs only when the screen is covered. I'm moving it ahead of the covered check so it applies in both cases. Once the code is verified, the scanner should not be wanted back no matter which path pushes the pending screen. That is a small change in behaviour on the uncovered path. I still need to read what else consults `scannerWanted_` to be sure nothing relied on it staying true there.

Some things stay as they are. `session()->handleLoginResponseObject` still runs at once in both the verification and barcode handlers, before anything is deferred. `enrolmentUnderWay_ = false` still runs first in `OtpGenerationResponse`. A second deferred reply still replaces whatever `whenBack_` held, just as before. If the screen is destroyed before coming back, the lock fails and nothing runs. Moving the `std::function` into an init-capture avoids copying the captured `Value`s a second time.

Tests should check that a covered screen defers each of the three replies, and that the deferred work runs with the original arguments when the opening returns. A refused verification should give the `kAlertTagCodesRefused` alert and hide progress on both the covered and uncovered paths. A verified one should hide the panel and move on in both cases. A deferred continuation whose screen has been released should do nothing. After a verified barcode, `scannerWanted_` should be false whether or not the screen was covered.